The video stream facts read from FFprobe leave out several things. They do not say how the picture must be turned for display, whether it is interlaced and which field comes first, or whether its frame rate is really constant. Matroska streams also come back with a zero length. These facts are needed to treat sources from phones, TV recordings and screen captures correctly.

Today FFprobeVideoStream records the stream's duration, rates, bit rate, start time, size and the attached-picture flag, but not its turn or field order. readStream fills duration from the plain "duration" key, which Matroska leaves empty and reports only as "TAG:DURATION", so those streams come out with a length of 0. I am adding field_order and storing an empty string when FFprobe says "unknown". I am adding rotation, in clockwise degrees snapped to 0, 90, 180 or 270. It comes from the display matrix's "SIDE_DATA:rotation" when that is present. That value is counterclockwise, so I negate it. Otherwise it comes from the older clockwise "TAG:rotate". The snapping has to handle negative and in-between values.

No header reliably tells a variable-rate stream from a constant one, because Matroska names its default frame length as the rate. So I am asking FFprobe for the times of roughly the first 400 packets. I store each stream's pts_time, or dts_time when pts is missing, in sampledTimes, keeping the file's order. The audio duration comment needs the same Matroska note. Tests should cover phones with each of the three turns, top-first and bottom-first interlacing, Matroska lengths given as tags, and a variable-rate capture. They should also feed captured answers from FFprobes that report the turn the other way.